The measuring command writes exactly one CSV row per picture and tallies warnings per row. There is no way to get a row for each object found in a picture. There is also no way to review the results next to the marked pictures. I want a `--find` mode that writes one row per found object, with the object and its box as extra columns. I also want an optional HTML report that shows each picture's marked view beside its rows, with failures easy to spot. The progress line and the warning summary must still count pictures, not objects, so the totals stay meaningful.

Today `measureAll` writes `csvHeader()` and then lets `measureBatch` call back once per row. Each callback increments `done`, adds that row's warnings and reference dots to the `WarningTally`, and writes `csvRow(row)`. At the end, the summary is built from `rows.size()`. All of this assumes one row per picture. Once `--find` can return many rows for a single picture, three things go wrong. The progress counter races ahead of the real picture count. A picture's warning is counted once per object. The summary reports objects as if they were pictures.

I fix this by grouping rows by their `picture` index rather than by counting rows. The batch returns rows in the order the pictures were given. The first row of picture n therefore arrives when `row.picture == done`. At that point I fold the previous picture's accumulated `Warnings` and reference dots into the tally, start a fresh accumulator, and take the new picture's reference dots from that first row. After the batch, I flush the last picture if any were seen. The summary then uses `done`, which is now a picture count. I considered tallying per row and dividing later, but warnings are not additive that way. Deduplicating by picture is the honest unit.

This grouping only works if every picture yields at least one row, including a failed picture and probably one where nothing is found. That still needs a check in the find path. It also depends on the picture indices starting at zero and being contiguous. The exit status logic stays as it was: 1 if any row failed, otherwise 0 or the warned status, depending on whether the tally is empty.

The report needs every row before it can be written, because it orders failures first. So I build it after `output->finish()`, from the complete `rows`. A small helper groups consecutive rows by picture into `ReportPicture`s. Each one carries the file, the marked view, and its rows as the CSV renders them through `csvFields`. The area is left blank when the row has an error. The column names come from `csvColumns(options.find)`, so the page and the file agree. The job gets `find` and `findSettings` from the options. It gets `views` only when a report file is asked for, so marked images are not kept in memory otherwise. The CSV header and rows take the find flag so the two extra columns appear.

Tests should check several things with `--find` on pictures that have several objects. The CSV should have per-object rows with the extra columns. The warning summary should count pictures, and a picture's warning should appear once, not once per object. A failed picture should still be counted and should set the exit status. A report should be written only when one is requested. Without `--find`, the output and summary should match the old behaviour.